The transit reports (the day card-transaction sheet and the transit totals) print legend notes on balance signs and on filial numbers in braces, though these sheets show neither. The legend should explain only the emitent numbers the sheets do show, so readers are not misled.

The card-day and transit-totals reports both pick legend lines {0, 3, 4} before the inherited Prepare writes them. That adds notes on value signs for balances and on filial numbers in braces, but these sheets only show the "[0000]" emitent number in the header and point names. I am keeping only line 3 in both. The flags still have to be set before the inherited step, because that step writes whichever lines were chosen. The day-transit test should check that the legend cell a few rows below the summary contains "[0000]" and no mention of "задолженност".

While working with these modules, I am also fixing the runner test that saves built-in modules on the test database. It expects saved plus no-data results to be 3 in every case. When TEXLTranzit is registered, there should be one more result, 4, with nothing left "not created". When it is not registered, the count stays at 3 with one "not created". I am putting the registration check in a local variable so that both expectations follow the same condition.